When MakeLangId overflows, Nimbrel shows its message through a process-wide message box hook that tests must swap and restore by hand. Each Nimbrel should send its messages wherever its creator chooses. Without a choice, messages should go to standard error. Tests can then capture them without global state.

Today Nimbrel::MakeLangId reports an out-of-range result by calling MsgBox with the overflow error number followed by "\r\n", and then returns 0. MsgBox routes through a global sink, so the overflow test saves the previous sink with SetMessageSink, installs a lambda that collects text, and restores the old sink at the end. If an expectation aborts the test partway, the sink probably stays swapped for later tests. The global also ties the ftp code to the message box header.

I will give the Nimbrel constructor a second argument, a MessageShower, and keep it in show_message_. When the caller passes none, a default writes the text to stderr as one ANSI line with trailing CR/LF stripped, so "6\r\n" does not become a blank line. I prefer this to keeping the global hook, because each object then owns its output. The shared fixture's Make() passes a lambda that appends to shown_. The shown_ member is declared before nimbrel_, so it outlives the object. The overflow test then checks shown_ for "6\r\n" twice and no longer includes the message box header.